Velmo has no way to add or edit personal foods. The "Scelta alimenti" menu can gain "Nuovo alimento..." and "Modifica alimento...", but the main window never opens a food window for them, so nothing happens when they are chosen. Choosing them should open a modal food window. Afterwards the food search should also list the personal foods as they are at that moment, not as they were when it was first opened.

The model side asks for the window. It prepares a FoodFormModel, emits foodWindowRequested, and expects the view to call foodWindowClosed afterwards. MainWindow connects the model's other requests (print, help, exit) but not this one, so I need to handle it. I'll run a FoodWindow modally with exec() on the form the model offers. The model may fail to build a form, for example when the personal catalogue cannot be opened, so I check foodForm() for null. I call foodWindowClosed whether or not the window ran, so the model can always release the form and refresh the category. A modal dialog on the stack keeps ownership simple. A long-lived child widget would have to watch the form's lifetime.

openFoodSearch currently fetches model_.foodSearch() only when the search window is first created. Once personal foods can change, that first snapshot goes stale. I'll fetch the search every time so the model can rebuild it. The existing window keeps its reference, so I still need to check how FoodSearchWindow picks up a changed search. A test should trigger the new-food menu item and check that a food window appears. It should also check that the food-dependent commands stay disabled until a personal food is current.